Loading the registry tables costs more than a short query needs. Every load maps each cache file and then reads every key to build lookup indexes, even when the command only resolves one or two addresses. Checking a freshly mapped file also touches its pages. The tables should instead hold each cache file's bytes as they were when taken. A caller answering only a few addresses should be able to skip the indexing work and still get the same answers. Damaged cache files must still be refused with the same messages.

Right now `OpenTable` calls `db::MappedFile::Map` on the registry's cache path, capped at `kMaxTableFileSize`. It then runs `listing::TableView::FromImage` over the mapped bytes, so the whole check reads straight out of the mapping. `RegistryTables::Load` does this for every registry and then always calls `Index()`. `Index()` builds `parents_`, the distinct 24-bit parents of the MA-M, MA-S and IAB blocks. `LookupBlock` consults that index through `HasChildren` before it searches MA-S and IAB. That pays off over many lookups, but building it reads every key. For a run that resolves a handful of addresses, that full scan probably costs more than the lookups it saves.

I'm replacing `MappedFile` with `db::FileSnapshot`, taken through `ReadOnlyFile::Snapshot`. The snapshot is either a private copy or a mapping under a read lease, and it reports which one it got. When the bytes are mapped in place, the snapshot keeps the `ReadOnlyFile` open in `inPlace_`. Its `Read(offset, n, buffer)` then reads from the file into the caller's buffer, so validation touches none of the mapping's pages. When the bytes are a copy, `Read` just returns a pointer into the copy and ignores the buffer. A short read returns null, and `FromImage` has to treat that as a refusal. So `FromImage` now takes a reader callback; that signature change lives in the listing code and still needs doing there. `OpenTable` passes a lambda capturing `file`, which stays valid because the snapshot outlives the check. On refusal the snapshot is reset and `Refused` is returned, as before.

For the indexing, I could make `Index()` lazy on the first lookup. But lookups are `const`, and the tables may be shared, so mutating under a const lookup would need locking. An explicit choice at load time is simpler: `Load(warnings, manyLookups)`, with a default of `true` so existing callers keep today's behaviour. `Load` stores the choice in `indexed_` and builds the index only when it is set. `LookupBlock` must then stay correct without `parents_`. When `indexed_` is false it skips the `HasChildren` shortcut and searches MA-S and IAB directly, which gives the same answers, just without the early exit. I still need to check whether anything else reads `parents_` or calls `HasChildren` expecting a built index.

Edge cases: `Load` resets `files_`, `views_` and `sources_` each time, and `indexed_` is reassigned on every load, so reloading with a different setting behaves. `indexed_` starts as false, which is the correct state before any load. `CurrentTable` and its header take a `FileSnapshot*` now, and the header comments move from "maps" to "takes". The command path that answers a few addresses should pass `false`; which callers qualify still needs a look.

On the warning side, the message format and the MA-L fallback to `BuiltInView()` do not change. The only difference is where the checked bytes come from. So every damaged-file case has to produce identical messages in both holding modes.

For tests, the Debian longest-prefix test should run with `manyLookups` both true and false. Every block's last address must still resolve to that block, which pins down that skipping the index never changes an answer. The damaged-cache test should loop over `CacheHold::PrivateCopy` and `CacheHold::LeasedMapping` via `SetCacheHold`. That way refusals are exercised both in memory and through reads from the file.